When the command line walks folders and accounts for every file, a name that is not valid UTF-8 is now carried through exactly instead of being left out. When such a name is printed to the terminal, though, it comes out with the stray byte hidden behind an invisible or replacement character. The user cannot see which byte it is and cannot paste the name back into a shell. Such names should be quoted in the same $'…' form already used for control characters, with each stray byte written as its hexadecimal code, for example \xff.

Today the console text helpers decide per character. quotedName quotes a name only if holdsControl finds a control character. escaped turns the usual controls into C escapes, escapes the quote and the backslash, and writes any other control as the octal codes of its bytes. oneLine gathers runs of control characters in the same way. Each test looks at one QChar alone. That is not enough for names carried through ByteNames, because whether a position stands for a raw byte depends on the encoding around it. So I need the string plus an index, which ByteNames::rawByteAt takes and which returns the byte, or a negative value when there is none.

I'll add a small mustQuote(text, index) that is true for a control or for a raw byte. The loops in holdsControl (renamed to holdsCharsToQuote, since it no longer looks only for controls) and in oneLine become index-based loops over it. In escaped, I check for a raw byte first and emit \x with two zero-padded lowercase hex digits, skipping the switch. That order matters: if the switch saw the character first, it might escape a raw-byte position as a control in octal, and the name would come out wrong. Hex suits bash's $'…' reading. I reuse rawByteAt instead of decoding the whole name to bytes up front, so the quoting stays one pass over the QString and the existing control handling is unchanged.

Edge cases: a name mixing a raw byte with a newline should get one quoted form holding both escapes. A name with neither must come back untouched. I still need to check how oneLine feeds each run to its quoting and whether slicing a run out of its surrounding string keeps rawByteAt working on it. Tests should pin \xff and \xfe in names such as bad\xffname/x\xfe.png, and names that are quoted apart from their neighbours on one line.